Downloading a Drive file to a destination that is a named pipe misbehaves when nothing reads from the other end. The write waits, and nothing bounds how long it waits. The download should not hold up the rest of the server's event loop while it waits. If the pipe takes nothing for longer than the transfer stall limit, the download should fail with a clear error that names the destination. A reader that does take the bytes should still receive the whole file. Without this, one stalled destination can stall the whole server.

The download tool writes the fetched bytes to the path it is given. For a regular file this probably goes through a temporary file that is then moved into place, since the existing test FailedDownloadWriteKeepsTheOldFile expects the old content to survive a failed write. A named pipe cannot be replaced that way and has to be written directly. If that write runs on the io_context thread, a pipe whose reader never drains it blocks as soon as the kernel buffer fills. That stops every other coroutine on the loop, and no timeout ever fires because the loop itself is stuck. I still need to check the current write path to confirm this.

The fix has two parts. The write must wait without blocking the loop, either in non-blocking mode driven by readiness or off the loop thread. It must also be bounded by the same stall limit the transfers already use, measured as time during which nothing was taken from the pipe. A total deadline would be wrong, because a slow but steady reader is legitimate. The stall limit must be settable per connector, so a test can set it to one second and not wait for the default.

There are edge cases. Opening a FIFO for writing blocks until a reader exists, so the open also needs care, not just the writes. The destination in the failure message should be the path the caller gave. The failure should come back as a failed call with the error text, the same way other download errors are reported.

The test should make a FIFO in the temp dir and open the read end non-blocking but never read from it. It serves one mebibyte, which is far more than a pipe holds, sets the stall time to one second, and runs _download_file as a coroutine on a fresh io_context. Beside it runs a 50 ms ticker that stops once the outcome is set. The test asserts that the call failed with "Error: Nothing was taken from it for 1 seconds: '<fifo>'" and that the ticker counted at least 10 ticks, which proves the loop kept turning while the write waited. The case where a draining reader gets every byte still needs its own check.